After a start-up that finds runs still going (a power failure), the main status window only calls a hook that another window may or may not fill in. If nobody sets it, the user is told nothing and the error log records nothing. The window should handle this itself on its first tick, once. It should select block 1. If the remote window was in front before the failure, it should reopen it instead of warning. Otherwise it should show a warning that includes the last-alive and restore times when logs are saved and the alive stamp is readable, and a short warning when not. It should always log "Power Failure Occurred" to the error log.

Today `MainStatusTimerTick` calls `ReportPowerFailure(window)`. That function checks `TheDiscoveryState().PowerFailure`, clears the flag and calls `TheMainStatusServices().ReportPowerFailure` if it is set. The header says an entry left empty does nothing. So the report exists only if some other window fills that slot, and the existing test checks only that the hook fires once and the flag clears. What the user sees and what goes into the logs is left open. The discovery side now also picks up paused runs and follows them to their end, so this report matters for more start-ups than before.

I want the report to be a real behaviour of its own, in its own unit that the status window includes. The tick keeps its once-only guard, which I rename to `ReportPowerFailureOnce`. It still clears the flag before acting, then calls the new report directly. I drop the `ReportPowerFailure` slot from `MainStatusServices` and its mention in the header comment, because keeping it would leave two places that could own the job. I also considered leaving the hook and filling it at start-up, but the report needs nothing from another window except entering remote mode. So the services should only provide the remote-window entry, which the test knows as `EnterRemote`. If that entry is not already in the struct, I add it next to the others.

The report selects block 1 and reads back the view saved in its block file. It probably does this by loading that block file, which is why the test saves block 0's file with the view it wants. If that view was the remote view, it calls the remote entry and shows no message. Otherwise it warns. When `SaveLogs` is 1 and the alive stamp can be read, the text is "Warning!!! A power failure has occurred!!! " followed by "Failed at" with the stamp's time and "Restored at" with the local time now, in the 12-hour format with weekday, month, day and year. In every other case it is just "Warning!!! A power failure has occurred". In all cases, including the remote one, the error log gets the line "   Power Failure Occurred" with code 92, exactly once.

The edge cases are a missing or unreadable alive stamp, logs switched off while the stamp exists, and the remote view, which must replace the message rather than add to it. A second or third tick must not report again, and since the flag is cleared first, that holds. The selection change to block 1 should happen whatever the view was.

The test becomes a table over four cases: logs on with a stamp, logs on without one, logs off with one, and the remote view. For each case I rebuild the driver, reset the main status and logs, clear captured messages, and delete the alive stamp from the data folder. To write the stamp I set the local-time source to Saturday 11:02:03 on the 12th and call `WriteAliveStamp`. I then switch the source to Sunday 14:20:05 on the 13th, so the stamp time and the restore time differ and the full message is fully determined. After three ticks I check that the flag is cleared, that block 1 is selected, that the messages are exactly the expected one or none, the remote count, and that exactly one matching error-log line exists. The test includes the alive-stamp and time-stamp headers for that, and resets the time source to null at the end so other tests see real time.

The status services fixture no longer counts power reports. It counts remote entries, so its globals and setup change with it.